The list check's findings show up in the editor only in English: the findings page and the warning before writing get a fixed English line and English channel examples. Translators cannot reach these texts. They should follow the user's language in the editor while the CLI and JSON stay English.

Today ListFinding carries only `problem`, `count`, `examples` and `text`. The text is built as a plain English string from the count and a one/many pair, and each example is an English "TV 12 Name" string. ListFindingsText joins these for stderr and for the editor alike, so the dialog shows them through QString::fromStdString. Nothing here is marked for translation. I want each finding, and each example, to carry a Phrase alongside the English string. Then the editor can render it in the user's language, while `text` and `examples` keep the CLI and JSON output unchanged. Replacing the strings outright would break those English consumers, so I keep both.

In the header this means adding `phrase` and `examplePhrases` to ListFinding. It also means declaring ListFindingsPhrase next to ListFindingsText so CMainFrame's pre-write question can use it. The examples cap has to bound both vectors together so they stay aligned, and the "and N more" test still compares against `examples.size()`. A test should pin that English(phrase) equals `text` and that the two example vectors match in length and content.